The program writes and later removes files of its own beside a document: the job file, listings, result text, plot files, and the run's log and results. It uses fixed extensions for these. Nothing stops a user from saving or opening a document under one of those names, for example "doc.Q$DAT", "doc.LOG" or "doc.Nuvex". The program's own work would then overwrite or delete that document.

Export of the job file has a similar problem. It writes to whatever path the user picks, even the open document or another .QVS file, including through a link.

All of these should be refused with a message that says why. A failed export should also say why it failed.

At present, saveAs and openDocument take the path the dialog returns and go straight to the document lock, then load or write. exportJobFile calls TempFileOut on the chosen path and reports only "Completed" or a bare "can't export". DeleteWorkFile removes every flagged work file that exists as a regular file. It never asks whether that path is the document itself. So a document named "kept.Q$TXT" with its work-file flags set is deleted at the end of a session. The job file exported over "doc.QVS" destroys the document.

The extensions the program claims come from three places. The first is kWorkFileExtensions. The second is the plot files ".Nuvex" and ".NXbak". The third is the run files: .LOG, .OUT, .RST, .QVO, .ERR, .PRM and the Q$ scratch names. The run-file table is currently private to the description-file code, as a local RunFile struct and kRunFiles array. I'll move it into a shared runner header as run::RunFile and run::kRunFiles, so that the document commands and runFileAt share one list. A second copy would drift. I'll add a small ownFileExtension helper that returns the matching extension or an empty string. It compares case-sensitively, because the program spells those names exactly, and "doc.q$dat" is a legitimate document name. I include .PRM even though a run only reads it, since I'd rather not let a document live under a name a run treats as its own.

For Save As the refusal comes before the lock is taken, so nothing is written and no lock is left behind. For Open it also comes before the lock, so the chosen file stays unlocked. The messages name the file and the clashing extension. Open's message suggests renaming to .QVS.

Export needs a different test, because the target isn't a document name the program would reuse. The job file must never replace a document. I refuse when the path is the open document under any spelling, checked with platform::sameFile against dir plus name. I also refuse when the path leads to a .QVS file, following links, via platform::leadsToExtension. A link named "link.DAT" pointing at "other.QVS" has to be caught by that second check. When TempFileOut itself fails, I pass a string out of it so the message can read, for example, "cannot write …: No such file or directory". That means the existing missing-directory test expectation changes.

DeleteWorkFile gets its own guard as well. A document may already carry such a name from before this change, or be reached through a link. So it skips any work-file path equal to the document path, or the same file as it. The header comment should say this, and the command declarations should document the refusals.

The tests should cover three things. First, a table of cases: Save As to .Q$DAT, .LOG and .Nuvex; Open on a .Q$TXT file; Export over the open document, over another .QVS file, and through a symlink. Each case should check the exact message, and that the title and initial line are unchanged. It should also check that the document bytes, the other document's bytes and the kept file's bytes are unchanged, that the link still resolves, and that no file was created. Second, a lowercase "doc.q$dat" still saves. Third, DeleteWorkFile on a document named "kept.Q$TXT" keeps the document and removes the real job work file.